When a user saves or copies a group under a name that differs only in letter case from an existing group, such as "Regatta.R04" next to "Regatta.r04", the program treats it as a new name. It writes without asking and clobbers the existing group's table files, which share the same base. The program should recognise this as the existing group and ask before overwriting.

Today saveAs and copyGroup turn the chosen name into a full path with withGroupExtension and then ask for overwrite only when QFileInfo::exists reports that exact path. On a case-sensitive file system "Regatta.R04" does not exist when the group was saved as "Regatta.r04", so no question is asked. The table files, though, are found through findSavedFile on the group base. That base probably matches whatever the case of the R file's extension, so the new save lands on the old group's tables. The comment in copyGroup already says that the same base means the same table files, whatever the R file's case. The overwrite check just doesn't follow that rule. I'll resolve the chosen name to the spelling already on disk before the existence check. If the exact path exists, keep it. Otherwise look up a saved R file for the same base with findSavedFile, and if isFile confirms it, use that path. Putting this in one helper used by both entry points is better than a case-insensitive comparison inside askOverwrite, because the rest of the save also needs the real file name. That way groupFileName ends up as the existing file and no second R file appears beside it.

The test should cover both paths. copyGroup onto the other-case name must ask the overwrite question, and a No must leave the saved bytes unchanged. saveAs must do the same. A saveAs without queued answers must still succeed. It should then report the existing R file as the group file name with the new regatta name, and the set of saved files must keep its count.